Every time a parsed expression is evaluated, each script variable it mentions is looked up again by name, even when nothing has changed since the last evaluation. Cached expressions in loops and filters therefore repeat the same search over and over, and that cost shows up after each reply is handled. A plain variable reference in a parsed expression should be able to remember what it found. It should reuse that answer while the answer is still valid, and evaluation results must not change.

Today an ExpContext holds the output stream of lexemes, and the variable look-up gets each VAR lexeme with no place to keep anything per reference. The script look-up therefore calls cslFindVariable by name on every evaluation. Looking up a name again is the cost I want to cut, and it is only needed when the answer could have changed.

I give the context an array of per-reference records, one for each plain variable reference, meaning a LEX_VAR whose count is 0, so it has no subscripts. Each Lexeme carries a 1-based slot number, and the number fits in padding so values do not grow. Subscripted names and names built during evaluation produce different keys each time, so they get no slot. The record stores the reference itself, an opaque target, scope and stamp. The expression layer stays ignorant of what variables are, and the look-up decides validity in its own terms: the current frame plus a global count that rises whenever a record is created or freed. The expSlot accessor checks that slot->item matches the lexeme. A lexeme from another context, or a copy carrying a stale number, then yields null instead of someone else's record. Slot 0 or a number past slotCount also yields null.

Slots are assigned after shunting and before the trial evaluation. The trial check must bypass slots, since it probably runs under a different frame. freeContext has to release the array. If the allocation fails, references simply have no slot. A test should pin down that values stay correct after a variable is created, deleted, or shadowed in another frame, and after the frame changes.